Converting a tag copies every frame's content several times on the way through, even when nothing about the frame changes. For a large attached picture this means the image bytes are duplicated more than once just to be written back out unchanged. Conversion should pass untouched content straight through and write only the frames it actually changes. It should also recognise when re-encoding or joining values gives back exactly the original bytes, and treat that frame as unchanged. This matters for memory and speed on tags with big pictures.

Today `RecodeContent` always returns a fresh `std::string`. When the frame has no text layout, is empty, has an encoding above 3, or is already in the wanted encoding with no join, it returns `std::string(content)`, a full copy. When it does recode, `Split` first copies every non-text stretch into its own `std::string` in `Piece::Raw`, and then those bytes are copied again into the result. The caller then stores the result and appends it to the output, so a frame's bytes are copied at least twice even when nothing changes.

I'll have `RecodeContent` append straight to the caller's `out` and return a bool. False means "write the content as it stands", and in that case `out` is left exactly as it was. This fits the way the frame side is going: frames now borrow the tag's bytes, and `PutFrame` takes a `put` callback that appends the content after the header. I could return `std::optional<std::string>` instead, but that would still build a separate string per recoded frame only to copy it again. `Piece::Raw` can be a `std::string_view` into `content` because the pieces never outlive the call.

Three things need care. Every early `return false` happens before anything is written, so `out` is untouched there. Once writing starts, I record `start` and compare what was written against `content`. If they are equal, I cut `out` back to `start` and return false. That catches a TCON with one value being "joined" with itself, and any recode that ends up producing the same bytes. The header comment must change to describe the append and the false case. Every caller must append `content` itself when the result is false. I still need to check each call site, probably inside the `put` lambdas.

Tests should cover these cases, each with some bytes already in `out`:
- Content with no texts, or already in the wanted form, returns false and leaves `out` byte-for-byte the same.
- A real recode returns true and appends after the existing prefix.
- A single-value TCON with join set returns false and leaves no trailing bytes.
- A picture frame comes through unchanged.